The Vyr background repaints its reel frame every 80 ms. On each of those repaints it also redraws its high-resolution (4x) text layer, resampling it down to the screen again, even though that text never changes between frames. An idle editor should cost almost nothing, so the animation has to stay cheap. What reaches the screen must not change: at any zoom, 1.0, 1.5, 0.5 or back to 1.0, the background must look exactly as it does when the layer is drawn straight onto the screen. A test should prove this pixel for pixel outside the animated frame.

Today `paint` calls `g.drawImage (textImage, getLocalBounds().toFloat())` every time. The animation only invalidates the frame rectangle, but a clipped paint still goes through that resampling draw of the whole oversized layer. I'll keep a second image at the physical pixel scale reported by `getPhysicalPixelScaleFactor()`. I build it by drawing the layer exactly as the direct draw does: a scale transform, then `drawImage` into the local bounds. Each paint then copies it with low resampling quality and a `1/deviceScale` transform, so the blit is 1:1 and cheap. Because the screen copy is produced by the same operation as the direct draw, its pixels should match that draw exactly, not just approximately. That is why I build the copy this way and not some cheaper downscale. Buffering the whole component to an image would freeze the animated frame too, and the recorder in these tests already hooks into the cached-image slot.

The screen copy goes stale when the text layer is re-rendered, so clearing it in `renderTextImage` is the first invalidation. It also goes stale when the scale changes, or when the rounded pixel width or height no longer match `getWidth() * deviceScale`. Rounding matters at fractional zooms like 1.5, where sizes round rather than scale exactly.

The test takes a snapshot at each zoom and compares it to a direct scaled draw of `getTextImage()`. It skips pixels inside the frame area scaled and rounded outward, because the reel is painted on top there, and it expects zero differing pixels. The zoom list goes 1.0, 1.5, 0.5, then back to 1.0, so a cache that fails to rebuild on a scale change would show up. The meter test now needs the repaint recorder too, so it moves into a shared support header. The existing animation test still uses `areas` and `setCachedComponentImage`, so I need to check that the shared recorder still supports those along with `attachTo`, `clear` and `any`.